A saved game's history file loses its note that the history began at a load, not at the start of the game. After saving and loading again, the game no longer knows that the earlier seasons are missing. Long histories are also turned away: any file over one mebibyte is treated as not the game's, yet a long game's history can grow past that. I want the note kept in the history file. Every history the writer can produce for a real game should read back whole, and history files already on players' disks should still load.

Today `writeHistory` writes the mark, a format number of 1, the save's fingerprint in hex, the season count and then the entries. `History::startsAtLoad` is never written, so `readHistory` always comes back with the default. `readHistory` first runs the whole file through `splitLines` and hands the vector of views to `Reader`. It accepts only format 1 and allows up to 1'000'000 seasons. The one-mebibyte cap sits in the general file reading, where it applies to saves and histories alike. The history is the file that grows without bound, so it is the one that hits the cap.

The note needs its own line, and that is a format change. I'll raise the format to 2 and write a flag line right after the fingerprint. On reading, I accept any format from 1 to 2 and read the flag only when the format is at least 2. An old file keeps the default, which is false. I have to check `r.ok()` after reading the number, before comparing the fingerprint, so that a bad format line fails cleanly. `Reader` gets a `flag()` method alongside `number()` and `text()`. The line codec must provide `flagLine` and `parseFlag` to match, and I need to check that it does.

For size, I don't want to just raise one global number. The real bound follows from the game itself. An age can run from INT16_MIN up to 121, with four season ends a year and a year to spare. A season's entry is at most 220 bytes, and its journal is at most nine lines of the game's own texts, each under 100 bytes. Adding half again as margin gives a limit that no genuine history reaches. I'll put both figures beside the fingerprint declaration. `readHistory` checks the size first and bounds the season count by the most seasons possible. The general reader can then keep its 1 MiB limit for saves only. That limit probably moves to a save-specific constant, and the history path has to stop going through it.

A file of many megabytes shouldn't first be turned into a vector of millions of views. So `Reader` will walk the bytes directly, using `find('\n')` from the current position. It strips a trailing `\r` only when a newline follows, so a final line without a newline is taken as it is. A trailing newline leaves the position at the end, so no empty extra line is produced. I should confirm this matches what `splitLines` did, so that existing files still read the same.

Tests should cover several things. A flag of false and a flag of true each survive a write and a read. A format-1 file, made by setting the format line to 1 and dropping the flag line, reads with the note false and with its season intact. The widest possible season, with the year at INT16_MIN, the other figures at INT32_MIN and nine 99-byte journal lines, multiplied by the most seasons, stays within the limit. The test should also check that every news message really encodes to under 100 bytes. Finally, a history of 5000 such seasons, well over 4 MiB, should read back whole with its note, its journal lines and its figures.